Some of the test sources don't match the formatting the rest of the codebase now follows. Single-line lambda and function bodies and some long call wrappings are laid out differently. They should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In the wizard rendering test, the savePage lambda puts its whole body on one line after the capture. It calls context.Save with the wizard and a name built from "frmUserWizard-" plus the current page's objectName. The same style shows up elsewhere: the Seconds helper's body is a one-liner, and some multi-argument Select calls in Baseline are wrapped in a way the formatter now lays out differently. The cause is probably a formatter configuration that no longer allows short bodies on a single line. I'd rather rerun the formatter over the affected files than hand-edit or add a local exemption, because that keeps the tree consistent with whatever check enforces it.

This is purely layout. savePage still captures by reference and still builds the same name string. Nothing else changes. No new test is needed. The existing rendering and timing tests should behave exactly as before, and the only thing worth confirming is that the formatter reports a clean tree afterwards.